The continuous-send window shows the link statistics but says nothing about how far the run has got. There is no count of blocks sent against the count asked for, and no time taken or time left. While a run goes on, the operator cannot note where he stood or what he changed. A copied or saved result also does not say what was measured, with which port, rate, frequencies, block, interval and count, or when. The window should show this progress and let him mark a moment with a note. The saved results should carry the marks, the setup and the whole per-block series.

Today ContinuousSend builds its LinkStatisticsView from just the toolkit and the progress panel. Timer3_Timer advances m_statistics and redraws it. Statistics are held in a unique_ptr and moved into the LinkReport when the window closes. Per-block outcomes are kept only if a caller first called keepBlocks(), which sets m_keepBlocks. Nothing records when the run started, what it was set up with, or when it ended. So the report and any copy stand without context, and the live view has no progress line.

I want a LinkRun, m_run, filled in at 确定. It holds the planned count (only when Option5, a fixed count, is chosen), the start time, the wall-clock start, the files directory and a header text. The order matters here. header() reads m_run.startedAt and m_run.planned, so it has to be built after those are set. It also reads m_interval, which is set just before. I reset m_run to a fresh value first, so a second run does not inherit the last one's fields. At close I stamp m_run.end and pass m_run to LinkReport beside the statistics. The header is a CRLF-joined list: the statistics group title, start time, port with its device, rate and Label100, the two frequency labels, the block kind and size, the interval, and the count or "until stopped". The view gets it through setCopyHeader.

Markers are the awkward part. The note prompt is a modal inputBox, and the run keeps going while it is open. It may even finish, in which case close() hands the statistics to the report. So I add the marker first, at the current time, and read its block from markers().back(). Then I ask for the note. A unique_ptr would leave me pointing at moved-from state, so m_statistics becomes a shared_ptr and the prompt holds a weak_ptr. If the statistics still live, in the window or in the report, the note is trimmed and set, or the marker is removed on cancel. If they are gone, nothing happens. The report must take the statistics in shared form, and that part of the report still needs a look.

The saved series wants every block, so keepBlocks() is always called now. Memory stays bounded by the send count's limit, kMaxSendCount. The public keepBlocks() and m_keepBlocks go away. Any caller that used them, probably a link test runner, needs checking and updating.

For progress I pass m_sendCount, the planned count, elapsed time and remaining time to progressLine. With a planned count, remaining is the start plus planned times the interval, minus now. That can go below zero if ticks run late, and whether progressLine clamps it still needs a look. I push the progress from Timer1_Timer after each block, so it counts in step with Label9, and again on every Timer3 tick. startStatistics now calls Timer3_Timer directly instead of show, so the first drawing already carries the progress line.

A test should pin down several things. A cancelled mark leaves no marker, and a confirmed one carries its trimmed note and the block last sent. A note confirmed after the run has ended lands in the report's statistics, and without a report the closed window drops it quietly. The progress count matches the send-count box after each tick. The header names the planned count or "until stopped", and blocks() is filled without anyone asking for it.